When a foreign project names the same entry many times, building the project checks that entry again for every row. Each repeat also resolves the real path of its file again. For shows that reuse one file heavily, this makes the build slow for no gain, because the answer is the same each time. Repeated entries should be judged once and reuse that result. Accepted entries, refused entries and the names given to copies should all stay exactly as they are today.

Right now the loop over `rows` in `BuildForeignProject` calls `CheckForeignEntry` for every row, either against `sourceDir` or against the prebuilt `TFolderIndex`. It fills `from`, and further down it calls `QFileInfo(from).canonicalFilePath()` to find which copy the row shares. A name that appears a thousand times costs a thousand checks and a thousand canonical-path lookups, and each of those is filesystem work. The existing comment about numbering already cares about a thousand files of one name costing a thousand looks. Repeats of one name deserve the same care.

I will keep a `QHash` keyed by the entry string. Each value holds the verdict, the `from` path, and the canonical path. The canonical path is computed only when the verdict is `TForeignEntry::Taken`. `Empty` entries have no file, so they keep an empty `real`, which is what they probably got before anyway. Later code then reads `verdict`, `from` and `real` from the cached record. Keying on the exact entry text, not a lowercased form, is the conservative choice: the checker may treat case differently, and identical text is sure to give an identical verdict. The `copies` map still does the work of merging different spellings that reach one real file. Refused entries are cached too, so each repeat still adds its line to `refused`, as it does today.

A test should pin down a few things. One file named several times gets one copy name. A repeated refused entry is still reported once per row. A repeat of an empty entry behaves as before. Two different files with the same bare name still get distinct names.